When the decoder's separate first look at a file is stopped for using too much memory or processor time, or for not finishing in time, the refusal message the user gets does not say why. Each of these cases should get its own clear, translatable reason.

RefusalReason turns the open result code from TVideoDecoder into a LanguageText string, one case per refusal code. The decoder now reports three more outcomes from the first look it takes in a process of its own: kOpenMemoryBound, kOpenTimeBound and kOpenStalled. The switch has no case for them, so they probably fall through to whatever default handling follows. A look that crashed is already reported as kOpenDamaged, so that case needs no change. I want each new code mapped to its own string key, INF_Refused_MemoryBound, INF_Refused_TimeBound and INF_Refused_Stalled, following the pattern of the existing cases rather than lumping them under a generic message.

The language files need entries for the three new keys, or LanguageText will have nothing to show. I still need to check how missing keys behave there. A test should feed each new code through RefusalReason and confirm it gets its own text, and that kOpenNoStream still runs its audio probe as before.